The customer lists (customer information, prospects, vehicle owners) show the shared default captions on their print and export buttons. Each list should carry its own caption: "Excel" on the customer information list, " Excel" on prospects, and " Liste Dökümü" with "  Excel" on vehicle owners. Users and the surrounding screens rely on these exact labels.

The list forms TFormMusBList, TFormPotMList and TFormAracCariLis all inherit BtnListe and BtnExcel from the shared report::TListeForm base. None of them sets its own caption today, so they all show whatever the base supplies. That default is probably neither "Excel" nor " Excel", so all three lists show the same generic label. The wanted labels differ per list, leading spaces included. That means one base default cannot serve all three. I set the text in each constructor right after reportBuilder is assigned, before the extra command buttons are created. I keep the odd spacing exactly as specified and don't trim it.

The same per-form override is needed for the vehicle stock list ("Excel e Aktar"). In TFormAracSipAlSorgu the "&Hepsi" tooltip needs clearing, since the other dialogs carry "Tüm Listeyi Ver". The test opens each list through MusteriBilgiListesi, PotMusteriListesi and SrArcListesi with an accepting dialog. It asserts that a form comes back, then compares BtnListe and BtnExcel text exactly, so that whitespace differences are caught too.